When the queue's write-ahead log is damaged, SQLite reads it only up to the first bad frame and drops every committed operation after that point. Nobody is told, and queued work just disappears. When an unreadable queue file is moved aside, the user also isn't told how many unsent operations it held. Finally, the service has no way to find out whether the file can be written before it sends a replay whose outcome it may not be able to record.

The wanted outcome:
- Damaged logs are detected before opening and kept as they were, for support.
- The user learns what was set aside, with a count when one can be read.
- Writability can be checked directly.

Today `open` handles only one kind of damage: a file that a statement or the open itself found damaged. `keepAside` renames it to "<path>.unreadable-<timestamp>", with a numeric suffix if that name is taken, prints a console line and starts a new database. A damaged `-wal` log never reaches that path. SQLite stops at the first bad frame and opens without complaint, so the committed inserts behind that frame vanish and no error ever fires. `keepAside` also returns only the name, so nothing can tell the user how much unsent work went with the file.

For the log, I will check before connecting. On each `open` made while `open_` is false, `checkLog` reads the `-wal` file and passes it to `lostLogCommits`, the new helper, which counts the commits SQLite would skip. If the file doesn't exist, is 32 bytes or smaller, or can't be opened, there is nothing to judge, so it returns. If the count is not zero, I copy the database and its log, rather than rename them, to a free aside name. Renaming would throw away the operations that are still readable. Copying keeps the evidence exactly as it was while the queue goes on with what can be read. The copy can fail, and then the console line says so. Either way I record a `SetAside` holding the target name and the lost count, so the user still gets a notice. Running an integrity check after opening would not help here, because SQLite has already silently truncated the log by then.

The naming loop moves out of `keepAside` into `asideName`, so both paths pick names the same way. `keepAside` now also records a `SetAside`, using `countOpsIn` on the renamed file. That opens a read-only connection under a separate name (`connectionName_` plus "-aside"), counts the rows in `ops`, and answers -1 if the file won't open or the query fails. The connection lives in an inner scope so the `QSqlDatabase` handle is gone before `removeDatabase` is called. Otherwise Qt would complain that the connection is still in use. A file that was never SQLite therefore reports -1, which is what the service test expects as a notice without a count. `takeSetAside` hands the record over once, through `std::exchange`.

`checkWritable` is meant for the stalled-drain case: a read-only file, another program holding the lock, or a full disk. It writes and commits a `written_at` fact through the existing `setFact` statement inside `inTransaction`, so any failure surfaces as `OutboxStoreError`. An actual commit is a better probe than only taking a lock, because it also catches a full disk. The service still needs to use it and turn both records into store notices. Presumably it checks before resuming a stalled drain, but that wiring needs a look.

Tests should pin down several things:
- A non-SQLite file yields a set-aside notice with -1.
- A log corrupted after several enqueues is copied aside, and the notice gives the number of lost operations.
- The queue keeps only the readable rows.
- For both a read-only file and a lock held by another connection, the drain stops after the first replay and a single stalled notice is raised.
- Once writes work again, only the operation whose outcome was lost is replayed, under its same idempotency key.